When looking up a big playlist or channel, nothing appears in the results until yt-dlp has finished printing its whole answer and it has been read. For a channel with many videos that means a long wait with an empty list. If the user stops a lookup midway, everything found so far is thrown away. Rows should appear while yt-dlp is still listing, and the count should show that the list is still growing. Stopping should keep whatever has been listed so far. The GUI has to stay responsive while rows arrive quickly.

Today Lookup hands yt-dlp's standard output, piece by piece, to a stream whose pool task reads it. Only after the last piece does that produce a whole Listing and the set of ids. Then finish(typed, target, listing, ids) replaces the results in one go and emits resultsChanged. Nothing can be shown before the end. stop() leaves the previous lookup's results in place, so a stopped lookup yields nothing. The root of the problem is the output format: a single JSON object can only be used once it is complete.

I will switch to line-per-entry output and read it with something line-based in place of ListingScanner. The stream becomes a LookupStream, a friend of Lookup. Its pool task sets new items ready and posts one queued call at a time to the GUI thread. That call goes to collect(generation, stream). The generation check makes a stale stream's delivery count for nothing.

Could I just emit resultsChanged for every batch? I don't think so. Listeners treat that signal as a whole-list replacement. ResultsPane rescans history, and the view would rebuild each time. So I am adding resultsAdded(first). It appends rows and adds their ids to the selection without emitting selectedChanged. ResultsPane then checks only the rows from `first` on for a downloaded one.

Since finish no longer receives everything at once, Lookup needs state: m_typed and m_target for the heading, m_listed for the rows of the running lookup, and the child's exit together with its error text. That last one matters because the process may exit before the stream has delivered its final rows. The outcome must wait until both have happened. isListing() returns true only while fetching with m_listed > 0, which lets the count line say "so far". stop() then keeps the rows listed so far, and its comment should say so.

Edge cases to handle:
- the first batch must replace the previous results, not append to them;
- an answer with no object at all, or only unreadable lines, should still fail as before;
- a stop or a new fetch between batches must drop late deliveries.

Tests should pin these down: rows arrive before exit under a paced fake yt-dlp; resultsAdded carries the correct first index; the selection grows with the rows; stop keeps partial rows and shows no error. The benchmark should measure the delay from output to rows.